The CLI can record journals of bus sessions and check a site file, but nothing turns those journals and the site file into a commissioning report. People want a `report` command that builds one HTML file from journals and a site file, offline, without a port.

Today `main` parses the step, and every verb then goes on to build a plan, with `run` reading a plan file, before it opens a port and a journal for the window. A report reads files only, so that path does not fit. If it ran there, it would open a port it does not need and could write journal lines into the very file it is reading. So I branch on `Verb::Report` right after `ParseStep`, call `RunReport`, print one `result` record through `FormatRecord` with command, exit, ok and text, and return `o.exit`. `Runner::Run` also gets a `Report` case so the switch stays complete.

The journals for a report are given after the command word. If the global `options.journal` is set, I refuse with `Usage` and a message that names the right form, `report --journal ФАЙЛ`. Parsing needs a repeatable `--journal`, `--site`, a default output of `report.html`, and a refusal when neither a journal nor a site file is given. Tests should pin down the refusal of a global journal, the exit code and `ok` flag of the result line, and that no port is opened.